When a machine is looked up by name and the name matches nothing, the user only sees "virtual machine not found", even when the host knows the real reason. Two machines on different connections may share the name, or a connection may be out of reach. The host's own explanation should reach the user before the not-found error. The usual "no such object" probe failures should stay silent, and the caller's delegate should be restored afterwards.

Right now findVirtualMachine checks the id and the name the same way. The id check ends with the remembered delegate put back. The name check runs while whatever delegate is installed at that point handles its failures. Those failures never get examined, and the function then throws APIError::virtualMachineNotFound without restoring the delegate, on the assumption that the error ends the process. The host side is starting to give reasons when a name lookup finds nothing, through findByName and the router's findMachine. A reason with no way to surface is useless, though. I plan to install a small local delegate for the name probe only. It keeps the last PlatformError it receives. Right after the probe I put the remembered delegate back in every case. The name still counts as matched on the same condition as before, a canonicallyEqual match.

On a miss I forward the recorded error to the remembered delegate, but only when its code is kRequestFailed, it has an "ErrorString" in userInfo, and remembered isn't null. Without that filter, ordinary no-object errors and wrong-type replies would become noise, so those stay silent. The test should have two machines share a name and have the host reply InvalidArgs with a message. It should assert exactly one reported error, that its description mentions VirtualMachine.Name, that its ErrorString is the host's text, that the result is still virtualMachineNotFound, and that the delegate is restored.